Update items in an update-information file say only roughly how large their installer is, through the free-form Size text. Nothing pins down exactly which installer file is meant to run. Makers want to add two keys to an item: SHA256, the installer's digest, and Bytes, its exact size. When the file's signature is verified, an installer should run only if it matches those values. The keys must be read exactly as makers write them. A malformed hash or size must count as absent, never as a guessed or approximate value.

Today `CUpdateItem::LoadItem` reads keys such as SuppressOS and AlternativeUpdater, and the only notion of size is the Size text. `ParseSizeBytes` reads that text leniently. It accepts units like "KB" or "M" and commas, and it saturates at the 64-bit maximum, as the existing "saturates" row expects. That leniency is right for a download estimate but wrong for an exact bound. If "Bytes=18446744073709551616" saturated, or "Bytes=12 KB" became 12288, the helper would compare the installer against a number the maker never wrote. So I am not reusing `ParseSizeBytes`. Bytes gets its own strict parse, `ParseExactBytes`: decimal digits only, with blanks allowed around them, and an overflow check before each multiply-add. Anything else leaves `HasBytes` false and the value 0.

For SHA256, I store the text as written, so that messages can show exactly what the maker listed. `HasSha256` judges it: exactly 64 characters, each a hex digit of either case. Keeping the raw string and checking it on demand is simpler than normalising on load, and the helper already expects a capitalised hash to match.

The item also needs a flag, `IsFromSignedFile`, that marks an item as coming from a file whose signature was verified. It must default to false. Loading never sets it, and only the signature path should. Beyond the item itself, the header gains members and accessors. The ExecUpdater list writer has to emit the per-entry SHA256 and Bytes keys, and remove them when a later list has none at that index. The helper has to hash what it copies and refuse on a mismatch. Those parts carry their own tests.

Here I want a table-driven test over `LoadItem` that pins down the edge cases:
- both keys present, and neither present
- an upper-case hash, which counts as present
- hashes of 63 and 65 characters, and one with a non-hex character, which count as absent
- "Bytes=0", which is present with value 0
- exactly 18446744073709551615, which is present, while one more is absent
- a unit, a comma, a minus sign and an empty value, which are all absent

Every row also checks that a freshly loaded item is not marked as coming from a signed file.